The test helper that answers the next real modal message box with a key press has two problems. It writes the box's label text through a raw pointer to a string on the caller's stack. It also keeps polling for up to five seconds after the calling scope has ended. If no box shows, the failure can land in a later test, or the helper can write into a string that no longer exists. Tests also cannot check directly that a box was answered. I want a way to answer the next modal whose result stays valid for as long as the test holds it, and which says whether a box was answered as well as what it said.

Today pressKeyOnNextModal starts a free-standing QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a box appears, it joins the text of all its QLabel children into *shown and sends the key. If the QDeadlineTimer runs out first, it calls ADD_FAILURE. The callers pass the address of a local QString inside a ServiceGuard block. That block ends as soon as the triggering action returns. If no box ever appears, the timer outlives the string and the test. A later modal, or the deadline failure, then hits whichever test is running by then. Even when everything works, the only sign that a box was answered is a non-empty string.

I'll drop this helper and its declaration, along with the QLabel include that only it needed, and move both callers to pressOnNextModal. It returns a shared result holding an answered flag and the text. The poller then never writes into caller-owned stack memory. Tests assert box->answered explicitly before checking the text. I still need to decide where the timeout is handled, and how a timer that is still running ends when the test does. The updated save and editor tests pin down that the box was answered and that it contains the expected message.